The application still launches with a plain placeholder main window, not its real main form. Because of that, the Port menu and the connection and controller-description status panels are never attached to the application controller. Users need the real main window to open with a working Port menu and live status panels. They also need a way to enter a serial device path the system does not list, such as a pseudo-terminal.

Today the startup code builds a bare QMainWindow and registers it as the FormMain view, so TFormMain never appears. The header comment says the port menu and the status panels take their menu items and panels and join every attach through AddAttachHandler. Nothing in the form creates them, though. Startup needs to construct TFormMain, register it, and then create the About box as its child. Inside the form, the port menu, the connection status and the version panel have to be created and wired up. That wiring only makes sense when an application controller exists, so I guard on KontrolerAplikacji and skip it otherwise.

I'll put this in one CreateLogicObjects step that runs after the menus and tabs are built. A new Port menu entry will ask for a device path. The attach handlers reach each object through its global rather than capturing a pointer, because a test may replace those globals. RegisterIn also registers the port menu's brand view when it exists. Tests should check two things: the form comes up without a controller and without crashing, and with a controller an attach reaches all three objects. The window title still has to come from ApplicationServices.